The ingest code has two copies of the same message-framing loop. One reads a TCP connection on the event loop. The other reads from a blocking Reader. Each copy handles framing errors, buffer-space errors, end of stream, read errors and an early stop by the message handler on its own, so the two can drift apart. Only the socket copy gives back its buffer while a connection sits idle. I want a single framing behaviour for both kinds of input, so a fix or tweak to how streams are cut into messages applies everywhere. The logging and end-of-stream handling each path has today should stay.

Today `readStream` and `ingestStream` each build a `RecordDecoder` and a `Framer`. Each drains `framer.next(dec)` into a message handler, asks `framer.space()` for room, reads into it and commits what came in. The socket version is a coroutine. When the framer holds no partial message it calls `framer.release()`, waits on `async_wait(wait_read)`, then calls `async_read_some`. It turns `net::error::eof` into `endOfStream` and any other error into a "read tcp {}->{}: {}" line built from the local and remote endpoints. The Reader version is plain blocking code. It calls `in.read`, sends `ErrEOF` to `endOfStream` and logs anything else. The loops match except for the idle wait and the way reads and their failures are expressed.

So I'll keep one loop and hide the differences behind a small source object. That object offers an idle step and a read that returns `Result<std::size_t>`. The socket source does the `async_wait` and `async_read_some`. It maps eof to `fail(ErrEOF)` and wraps other errors in the same endpoint message as before, so the shared loop only has to tell `ErrEOF` apart from everything else. The Reader source's idle step does nothing, and its read just returns `in.read(room)`. The message handler becomes a callable that takes the decoder and the message and gives back an awaitable bool, so the TCP side can keep awaiting `takeMessage`.

I could instead have written the shared loop as a plain synchronous function and had the socket path feed it somehow. But the socket path really does suspend, and the Reader path does not. Making the shared loop a coroutine template lets the socket keep its suspension points. The Reader path then pays for a local `io_context` and a `co_spawn`, and `ingestStream` stays synchronous to its callers. The completion handler rethrows any exception, so it comes out of `io.run()` as it would have from the old direct call. A virtual-interface version would work as well, but with the template the two sources need no common base.

There are a few behaviour shifts and hazards to check. The shared loop calls `framer.release()` whenever no message is partial, so the Reader path now also drops its buffer between messages, and `framer.space()` will probably allocate it again on the next read. That is the idle-memory behaviour I want, but it may cost a reallocation per read on a busy Reader stream. The Reader's handler lambda is a coroutine with a by-reference capture of `node`. That is fine only because `take` is copied into the `frameStream` frame and each call is awaited at once, so the lambda object outlives every coroutine it starts. The TCP lambda returns `takeMessage`'s awaitable directly, and `takeMessage` takes the message by value, so that is fine too. The error path for a failed endpoint lookup, which prints an empty string, carries over unchanged.

Other callers of `readStream` and `ingestStream` keep their signatures, so nothing outside should need to change. The "Asio lets go of a coroutine…" handling further down probably still applies to the socket path and is worth a glance.

Tests should feed a Reader several messages split across reads and check that each one reaches `ingestMessage`. They should cover a clean end that ends on a message boundary, a truncated end that `endOfStream` reports, a non-EOF read error being logged, and a handler returning false stopping the stream. On the socket side, a peer that closes cleanly should go through `endOfStream`. The read-error message text should keep its "read tcp" form.